Recorded flights and live samples carry no vertical speed. We need to judge landings by the rate the simulator itself reports: its current vertical speed, and the touchdown rate it holds while the aircraft is on the ground. Flight files should keep those values, and older nine-column files should still load.

Today AircraftState holds position, altitude, radio altitude, load factor and on_ground, but nothing vertical. Any sink rate would have to be derived from altitude differences, and that is noisy at touchdown. The simulator already reports two fields. One is the live vertical speed (0x02C8). The other is 0x030C, which follows it in the air and on the first sample on the ground, then freezes until lift-off. I'll add both to the state as feet per minute, positive when climbing, defaulting to 0 when a source doesn't report them. The fake server needs to reproduce the hold behaviour rather than serve whatever value it is given. So I'll put that rule in one small inline helper, NextTouchdownVerticalSpeedFpm, keyed on the previous and current on_ground flags.

Around that, the offset conversion uses 256 units per m/s. Encoding must saturate at the int32 limits and turn NaN into 0. The flight file gains an optional eleven-column header, and nine-column files still parse with both fields left at 0. Tests should cover the conversion constants, saturation, and the held value staying put across consecutive ground samples, then following again after lift-off. They should also check that field-count errors name eleven fields.